The file-system layer only works on NT-family Windows. It calls the wide-character file functions and the 64-bit size and seek calls directly, and the 98 family either lacks those or does not implement them. So on Windows 98/Me, checking, listing, opening, copying, moving, deleting and re-timing files all fail. Some of these calls may even stop the program from loading. We want the same file operations to work on both families. On NT, full Unicode names and large files must keep working as they do today.

Today every path goes through Wide() into a W entry point: GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, CreateFileW, CreateDirectoryW, RemoveDirectoryW, CopyFileW, MoveFileW, DeleteFileW and FindFirstFileExW/FindNextFileW. Win32InputFile sizes and seeks with GetFileSizeEx and SetFilePointerEx. The 98 family has neither of those two, and its W file functions are not usable. It also has no FindFirstFileEx, and FindExInfoBasic is a much later addition anyway. SetModifiedTime opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which are NT notions.

I don't want to switch everything to the A functions. On NT that would squeeze names through the ANSI code page and lose any character outside it. So each call takes the family's own route. The wide function comes from win32::Nt(), which is probably resolved at run time so nothing NT-only is bound at load. On the 98 family the A function gets the path converted with win32::Ansi. The WithPath and WithPaths helpers hide the branch and the conversions, so each call site stays one line. The other Win32 pieces (message boxes, help, view support) move the same way, so the whole program agrees on this pattern. IsFileMarked now takes the narrow path and reads attributes through a shared AttributesOf, the same one Exists, IsDirectory and Attributes use. That drops the std::wstring copies that CopyFile and OpenWrite kept just for it.

For size and seek I use GetFileSize and SetFilePointer on both families rather than branching. They exist everywhere and still carry 64 bits in two halves. The catch is the sentinel. A file whose low size half is all ones returns INVALID_FILE_SIZE legitimately, and a seek can return INVALID_SET_FILE_POINTER legitimately. So failure means the sentinel and also GetLastError() != NO_ERROR, and only then does Size report 0 or Seek report false. The high half for SetFilePointer has to go in through the pointer, or the seek is limited to 32 bits.

Listing splits by family. NT uses FindFirstFileW/FindNextFileW through Nt() and narrows cFileName. The 98 family uses FindFirstFileA/FindNextFileA and brings names back with win32::FromAnsi. The entry-building body is the same for both find-data structs, so it becomes a small template that also skips "." and "..". That keeps the two loops from drifting apart. For SetModifiedTime the 98 family opens with GENERIC_WRITE and no flags, which means folders there cannot be re-timed, only files. NT keeps the attribute-only access and backup semantics, so folders still work there. I'll note that in the comment.

Each A path depends on the conversion to the ANSI code page, probably the system one. On the 98 family a name that cannot be represented will simply not be found, which is no worse than what that system can hold. Error results still flow through Result and LastResult, so callers see the same FsResult values on both families.

Tests should pin Size and Seek beyond 4 GiB and at a size whose low half is 0xFFFFFFFF. They should check that List still omits "." and "..", and that it returns sizes, attributes and times the same as before. On NT, SetModifiedTime on a folder should still succeed and Unicode names should survive listing and opening. The read-only refusal in CopyFile and the marked-file refusal in OpenWrite should behave as before. Where a 98-family run is possible, the basic open, list, copy and delete operations are worth exercising there too.